The test that checks a condition without a WHERE filters the wines relies on the absence of "Estate\n\n" in the extracted PDF text. That check depends on text-extraction layout and is fragile. It should instead confirm, from the generated JSON output, that the filtered-out winery is really excluded.

The test AConditionWithoutWhereFiltersTheWines currently renders rep_sample-1.pdf and asserts that the text contains "Corkhaven". It also asserts that the text does not contain "Estate\n\n", and it only checks that rep_sample-1.json exists. The negative check leans on how the PDF text extractor lays out line breaks. A change in spacing, fonts or extraction could make it pass or fail for reasons that have nothing to do with filtering. The JSON file is already produced next to the PDF and carries structured data, so it is the better place to prove that a wine is absent.

I'll keep the positive "Corkhaven" check on the PDF. I'll replace the existence check with opening the JSON, using ASSERT_TRUE so that a missing file stops the test cleanly. Then I'll assert that the content lacks the exact string "\"name\": \"TxtWinery\"". This ties the test to the JSON serializer's key and spacing format, which probably needs a look to confirm it writes a space after the colon. If it doesn't, the negative check would pass vacuously.